Very long audio files, with more than about two billion frames, are handled incorrectly today. The reported frame count is capped, and seeking past that point is impossible. Frame counts and seek positions should cover the full length of the file, so long recordings can be measured, played, cut and sketched to their end.

Right now AudioFile::totalFrames clamps the reader's 64-bit totalFrames to INT_MAX and returns an int. AudioFile::seek takes and returns int. Callers such as the loudness measuring, the playback controller and the peak sketch already work in int64_t, and they static_cast down to int before they seek. Past INT_MAX frames the casts truncate, and positions come back wrong. AudioInfo does the same clamp into an int totalSamples_. The reader already speaks int64_t, so the right fix is to widen the whole interface, not to keep clamping or add overflow checks at each call site.

I change totalFrames and seek to int64_t in both the header and the implementation, and I pass position() straight through. The seek clamp becomes std::max<int64_t>(frame, 0) so that negative frames still land at 0. Once the clamp is gone, <climits> is no longer needed. The callers drop their casts. findSilences needs std::max<int64_t>, because its plain std::max(1, ...) would no longer deduce a single type. A test should check that a frame count above INT_MAX survives, that seek returns the exact frame, and that a negative seek still gives 0.